Documents can only be created from a POSIX path. Callers that hold a folder reference, an existing file, or a standard location such as preferences, desktop or the temporary folder have to build a path themselves first. They want to create or rewrite documents directly from these, with the same gzip option and the same error codes.

Today the class has a single CreateDoc that takes a POSIX path, a root element name and a compressed flag. It returns 0, -7 or -8 and first completes any document still being written. I want three overloads beside it. One takes a folder FSRef plus a UTF-8 file name. One takes an FSRef to an existing file and rewrites it under its own name, passing through the file service's code when resolving fails. One takes a short selecting preferences, desktop or temporary, with -14 when that folder cannot be found. Each one probably resolves to a path and delegates to the path version, so finishing the pending document, temporary-file creation and gzip behave the same across all four. I would rather do that than write a separate creation path for each kind of reference.

The new -6 code covers a bad name or reference. Because a caller-supplied file name can be longer than the file system permits, the output opener checks the name against pathconf's _PC_NAME_MAX for the destination folder before it creates the temporary file. Otherwise the failure would appear only at the final rename, after everything had been written. How that rejection turns into -6 still needs checking. Tests should cover an over-long name, an unknown folder selector, a rewritten existing file keeping its name, and compressed output in a referenced folder.